When forwarding a message, the check for automatic mail (reports, list mail, automatic replies) reads the message's header from disk twice: once for the header lines and again for the From value. It should read the header once, so both come from the same lines.

Right now `ForwardMessage` passes `holiday::LoadHeaderLines(msgFile)` to `IsAutomaticMessage`. Alongside it, it passes `holiday::GetHeaderValue(msgFile, "from:", true)`. That second call rescans the file through `FileLines(msgFile, InHeader)`. So the file is opened and its header read twice for one decision, and the From value is not taken from the same lines the rest of the check sees. I will keep the loaded lines in a local `header` and take From from that vector.

To do that, I will add a `GetHeaderValue` overload that takes header lines. It simply calls `HeaderValueOf`, as the file version already does, so the value it returns should match the file-based call. I am not changing `IsAutomaticMessage` to pull From out itself. Its callers probably pass the sender in separately, and its signature should stay as it is.

A test should check that the new overload gives the same result as the file overload for a message whose From is in angle brackets. A second case should have From missing, where the result is empty. Messages marked as automatic should still be kept and not forwarded.